The parser has no way to try a parse and then back out. It sometimes needs to test whether a run of object-like macro lines joins the declaration after it, and to fall back if it does not. The token buffer only keeps a couple of tokens behind the read position, and replacing a token by stepping back overwrites it for good. Trial reads need to be able to return to an earlier point, however far they went, and see exactly the original tokens again. Nested trials must work too.

Today, reading past the end of the window over a lexer refills it in place: the two tokens read last move to the front and the remaining places get fresh tokens, so anything older is lost. A token handed back with unget(token) simply overwrites the window slot. Both make a real backtrack impossible. The approach I prefer is to stop discarding tokens while a trial is active. I will keep a count of active marks, and while it is non-zero, refill appends another WindowSize tokens and leaves the read position and every earlier slot alone. That keeps window indices stable, so a mark only has to record the index and the number of saved replacements. I will not use a separate replay queue in front of the lexer. For replacements, unget(token) saves the old token and its slot while marked. Rewind pops those saves back to the count the mark recorded, newest first, then restores the index. This also undoes replacements made under an inner mark that was already released, which nesting needs. Only the release of the outermost mark clears the saved list.

When no mark is active, refill now trims the window back to WindowSize after moving the kept tokens. That shrinks a window that grew under a mark, and also one that grew from a far peek, which earlier refills kept at its grown size. The tests should check several things. First, a read well beyond one window under a mark, followed by a rewind, gives the same tokens with the unget(token) replacement undone. Second, after release, reading and stepping back twice still works. Third, nested marks behave as described. Fourth, a fixed sequence marked before or at its end, including the Exhausted position, rewinds correctly.